The fast propagation has a second copy compiled for newer x86-64 processors, and the search state picks which copy runs. Today both that copy and the runtime check are tied to the whole x86-64-v3 level. Some toolchains do not accept that level name in both places, and it demands and allows more than the code needs. The fast copy should depend on exactly the instruction sets it uses, and should be chosen on any processor that has them.

Right now CIBLE_AVX2 expands to gnu::target("arch=x86-64-v3"), and processeurAvx2 asks __builtin_cpu_supports("x86-64-v3"). The level name is probably not accepted by every compiler version that otherwise builds this code, in either the attribute or the builtin. It also brings in features the fast path does not rely on, so the compiler may use them in the second copy, and a processor must have all of them before that copy is picked. What the code actually needs, as the comments already say, is AVX2 and BMI2, plus BMI1 and POPCNT for the bit counting and scanning on 64-bit words.

So I name the features directly: the attribute becomes target("avx2,bmi,bmi2,popcnt"), and the runtime check becomes the conjunction of the four matching __builtin_cpu_supports calls. The two lists must stay identical. If the attribute enabled a feature that the check did not test, the fast copy could run on a processor without it. Non-x86 builds still return false and leave the macro empty. The comment above processeurAvx2 in the header needs the same wording.

While I am in this area, the parameter type of oterQuatre, an array of Unites<W, A>::N units, is long to read. I give it an alias, EnUnites, and move the description of the bit set onto that alias. The behaviour does not change. A test should check that the fast and plain propagation give the same results on a processor that has all four features, and that the build works with the new attribute.